Captures from other tools often arrive gzip-compressed, for example "capture.pcap.gz" or a gzipped I4B trace. Today the file type scan does not look inside a gzip file, so it reports such a file as not an LVT file and not an importable capture. Import refuses it too, and the user has to decompress it by hand first. The wanted behaviour: a gzipped pcap, pcapng, I4B or EyeSDN trace is recognised and imported exactly as its uncompressed copy would be. Damaged or oversized compressed data must be refused cleanly, leaving no output file behind.

Right now `importedType` reads up to 32 leading bytes and checks only those. It calls `isPcapMagic`, then `traceFormatOf`, and otherwise returns `kTypeNotLvt`. For a gzip file those bytes are the gzip header, so the scan always answers "not LVT". The import path in the other file has the same blind spot. I plan to move the magic checks into a small `capturedType(head, count)` helper. `importedType` then takes the path as well. When `isGzip` matches, it replaces the head with the first decompressed bytes from `gunzippedHead(path, head, sizeof head)` and classifies those. I could decompress the whole file here the way import does, but the scan only needs the head, so reading just the front is cheaper. The returned count also covers a short or failed decompression: if the decompressed head is too short for either magic check, the file comes out as `kTypeNotLvt`. Both callers in `scanFileType` need the path passed through, including the fallback after `storedFileType`.

On the import side, I decompress to a temporary file with a size cap, read the real head from that file, and feed it to `pcapSource` or to `traceSource.openBytes`. Tests should check four things. A gzipped pcap and a gzipped trace must import the same frames and record data as their plain copies, and scan as the same type. A truncated gzip must report "damaged gzip data". Gzipped text must scan as `kTypeNotLvt`. Going over the limit must give the "decompresses to more than 1 MiB" error, and no output file may remain in any of these cases.